A canned SELECT over a single table always reads each full record, even when every column it needs, for the select list, WHERE and ORDER BY, is held in one of the table's indexes. Such queries could instead be answered by walking that index's entries. The walk would skip record reads, and it would also give the rows already in the index order, so an ORDER BY on the leading index fields would need no separate sort. Results must match the record-reading path exactly. Tests need a way to turn this behaviour off so they can compare the two paths.

Today ExecuteCanned takes the read scope, empties the result, installs the WHERE filters, picks a driving table for joins and builds rows from full records read through the driving cursor. SortResult then sorts whenever ORDER BY is given and the plan does not already mark it satisfied. So even when one index covers everything a single-table query touches, each row costs a record read, and the result is sorted afterwards.

The planner will decide coverage and store a slot in plan_.IndexOnlySlot. At execution, when WalksIndexOnly holds, I put the driving cursor into key-only reads, switch it to that index, and bound its range by the equality prefix. That prefix is the `column = constant` WHERE parts on the leading key fields, taken at each execution because parameters are bound only then. If there is no prefix, I cancel any range. I cap the walk with an RAII scope that turns key-only reads off again through ReleaseQuietly, so an exception while filling cannot leave the cursor in that mode. I do not reuse a physical-order path here because the point is to read index entries, which the cursor decodes back into a record image.

Several edge cases need care. A row limit (maxRowCount_ ≥ 0) must keep the rows that come first in physical order, so WalksIndexOnly refuses then. But a query planned with a slot and run once with a limit may find the cursor still on the index from an earlier walk, so in that case I switch back to kPhysicalOrderSlot. The walk switches and ranges the cursor before InstallWhereFilters runs; I still need to check that the filter install leaves that index and range alone. In SortResult I skip the ORDER BY sort when WalkGivesOrder says the index already gives the order, and I keep the existing OrderBySatisfied test as it is.

Tests should turn the feature off with SetIndexOnlyReads(false) and compare results with the index walk. They should cover an equality prefix, a bound parameter changing between executions, a row limit after an earlier walk, descending segments, NULL key values, and ORDER BY both matched and not matched by the index. The key segment decode should round-trip each field type back to its stored form.